The codebase still carries a number of helper functions that nothing calls any more, such as the filing-note and reference path builders, an MD5 hex helper, and a blocking new-mail check. They should go, so that the headers describe only what the program really uses and readers stop maintaining dead code.

In this file, filing_note_path turns a download file "<n>.pop" into "<n>.filed" by dropping download_suffix and adding filing_note_suffix. reference_path gives "<n>.ref" beside an outgoing file through beside_outgoing. As far as I can tell, neither has a caller left, and the same holds for a set of helpers elsewhere: md5_hex, mbs_upper, kana_to_fullwidth, read_attributes, unfold_header_file, check_account_for_new_mail, find_entry_by_address, and the declarations of file_jis_to_sjis and status_file_attribute_text. I will delete them rather than mark them deprecated. Dead helpers drift out of step with their live siblings, and the build will show whether anything still relies on them.

Each declaration has to leave its header together with its definition. envelope_path stays, but the header comment above it still mentions "<n>.ref", so I need to check whether that wording should change. Constants such as reference_suffix and filing_note_suffix may now be unused, which is worth a look.

There is no behaviour to pin down with a new test. The check is that the whole project and its tests still compile and link, and any test that called these helpers has to be removed.